SetDIBitsToDevice copies a 24-bit DIB onto a window one pixel at a time through the canvas's clipped Put. That makes every frame blit slow. Blitting should run row by row at memory speed, and the output must stay exactly the same: same clipping, same offsets, and bitmap edges respected.

Right now SetDIBitsToDevice walks every destination column of every row. For each pixel it checks that the source column lies in the bitmap, then calls canvas->Put, which does its own origin shift and clip test. I want the canvas to hand out one row's pixel run, already cut to the clip. To do that I'm adding Span(y, left, right). It takes client coordinates, applies origin_, intersects with clip_, and then either returns null or returns a pointer to the first pixel, with left and right narrowed to match. With the span in hand, the blit loop can write pixels straight through the pointer. I'm choosing this over a bulk "copy a row" call on the canvas so the canvas doesn't need to know anything about BGR layout.

The edge cases are on the caller side. The range of source columns that lie inside the bitmap can be computed once, up front. If that range is empty, the function returns early. Because xDest plus a column can overflow int, I clamp it into a far range before narrowing. After clipping, the source pointer has to be advanced by however much left moved. The test should be parameterised over placements: off the window on every side, and before or past the bitmap's edges. It should assert that every pixel either matches the source or stays white.